The Clickatell SMS alert editor offers no way to try an alert before saving it, so a wrong API ID, number or password only shows up when a real alert fails. The editor needs a "Test" that sends a test message using exactly the values currently in the dialog, including unsaved edits.

Today `CClickatellAlertDialog::OnOk` does two jobs at once. It reads and checks the max-messages number with `editors::ReadNumber`, then checks that the text fields are filled and writes every field directly into `m_alert`. A test cannot reuse that, because it would change the stored alert even if the user then cancels. I will split out a private `Edited()` that copies `m_alert`, applies the widget values to the copy and returns it. `OnOk` and the Test button (wired through `editors::MakeTestButton` with the dialog's test button and result label) both build on it.

`Edited()` returns null when the number is not a valid one. `ReadNumber` reports the problem itself, probably with a message and focus, which is also why the method stays non-const. The per-field "Specify …" checks belong to OK rather than to building the candidate. That way a test is not blocked by a rule that only matters for saving, and OK can weigh API-key accounts without a user name and password against older ones. The other alert editors get the same shape. Tests should pin down that Test sends what is shown rather than the stored alert, that it runs off the UI thread, and that Cancel after Test leaves the alert unchanged.